Several UI files each carry their own private helper that turns a std::string into a QString by reading it as UTF-8. The copies are identical, and the drop-down combo writes the conversion out inline. The conversion should have one shared definition, so every window shows text the same way and a fix only has to be made once.

In this file an anonymous-namespace helper `q` converts a std::string to QString through QString::fromUtf8, using the data pointer and the size cast to qsizetype. It is used by `set_text` and when `render` fills ComboBox1_ with `editor_.names()`. The same helper is copied in the setup form and the real-measurment window, and drop_down_combo::set_entries spells the conversion out inline. I am moving it into a small shared header, results/ui/qt_text.h, as `qt_text`, and deleting each local copy. Keeping a separate copy per file would let them drift apart. The local `s` for the reverse direction stays here for now.

The conversion itself stays the same: UTF-8 with an explicit length, so embedded bytes and the size are kept as they are. Every file that used `q` needs the include and the rename. The one-letter name `q` is vague in a shared header, so the new name says what it does.

A test should check that a set name with non-ASCII characters appears in the editor and setup combo boxes exactly as written in the calibration file.